When a silent run aborts because an additional field is missing, the fatal error should also reach the service log, written in the system's own message format. Operators rely on that log to find failures that show no dialog.

The test for the missing additional field already checks three things. The project database bytes stay the same. The component directory keeps only Documentation.cfg, Documentation.mdb and Documentation_Source.mdb. The settings file is never written, because the program ends inside the update. Nothing yet pins down what a silent run leaves in the service log, so that log could go missing or drift in format without any test failing.

I want to compare the whole file byte for byte, not just check that it contains the error. The exact layout is the point. The text is "! Fault Documentation_Config: Unexpected error!", then "Database-Error - Contact Administrator!", then "Error logged to" followed by the error-log path. The lines are split by "\n\r", not "\r\n", and the record ends with "\r\n". The path is written in upper case and in the local 8-bit encoding, so the expected value is built from tree.errorLog() the same way. Upper-casing matters on Linux, where the real path keeps its mixed case. Alongside this, the integrated tests move their log under "Host Logs", so that a path with a blank is covered too. I probably need to check how the program parses /LOGFILE= to be sure a blank is kept as part of the path.